The app snapshot only carries the single latest usage record from the event store, so the usage display cannot rotate across tools or reflect whether a tool is healthy, has its wrapper bridge ready, or has been disabled by the user. The usage display should take that state into account.

Right now Core::buildSnapshot copies store_->latestUsage() straight into the snapshot. That value knows nothing about hook health, whether the wrapper bridge is set up, or the disabledToolIDs preference. The usage view needs a list of entries built from the store at the current time (systemNow()) and filtered by that per-tool state. I'm moving that logic into its own UsageCarousel class instead of growing buildSnapshot. Core owns it as a member and passes in a callback that returns an inputs struct. That keeps the carousel from depending on HookManager or UserDefaults directly, and a test can feed it fixed inputs.

Core::usageCarouselInputs builds a HookManager from paths_ and environment_ and fills in health() and wrapperBridgeReady(). It reads disabledToolIDs only when not isolated_, which matches how isolated mode avoids user preferences. The header has to include the carousel type and declare the member and the method. The member goes right after store_, and its initializer only captures this, so the order is fine. The snapshot field changes from latestUsage to usageCarousel, so the snapshot definition and every reader of it probably need updating too. Tests should cover three things: disabled tools are left out, isolated mode ignores the stored preference, and the entries use the time that is passed in.